The test programs each carry their own copy of the code that finds the settings file next to a module, writes a configuration out as `vis_glowmeter.ini`, and deletes it again. The copies have drifted: one writes `Debug` and another `AutoDetect`, one puts the path first and another the configuration, and one writes the file by hand with `fprintf`. A test can therefore pass with a file the plugin would read differently. All tests should produce settings files the same way, from one definition, while existing callers of this helper header keep compiling unchanged.

This header, in namespace `testrun`, defines three things. `SettingsPath(HMODULE module = nullptr)` takes the module's file name, cuts it after the last backslash and appends "vis_glowmeter.ini". `WriteSettingsFile(cfg, path)` writes `Debug` and `Decay` under GLOBAL, `Enable` and `Wait` under HALOSEQ, and `Enable`, `Display`, `GPU`, `Attribute` and `Channel` under each `DEVICE%d` slot up to `kDeviceSlots`, all through a small `WriteKey`, then flushes the profile cache. `RemoveSettingsFile` flushes the cache and deletes the file. The dialog test has its own writer that takes the path first and writes `AutoDetect` instead of `Debug`. The diagnostic test has its own path helper and builds the ini by hand. Each copy matches only what its author needed, and that is how they drifted apart.

I am moving the three helpers into one shared test header and deleting the local copies. I considered making this header the shared one, but it also holds `testrun`-specific defaults such as `DefaultSettings` and `OneLeftLogoLight`, which the other tests have no use for. So the shared functions live in the global namespace, and here I add `using ::SettingsPath`, `using ::WriteSettingsFile` and `using ::RemoveSettingsFile` so every `testrun::` caller still resolves. I keep this header's argument order, configuration first and path second, so the dialog test's `UseSettings` call has to switch to `(cfg, iniPath)`. The shared `SettingsPath` must keep the optional module argument defaulting to the test program itself, because callers here may pass a module.

Because the writers wrote different GLOBAL keys, the shared writer should probably cover every key a load reads, including both `Debug` and `AutoDetect`, so that no test silently loses a value it relied on. The diagnostic test now sets `PlayerWait` explicitly, since its file gets a `Wait` key that it did not write before. A test should write a non-default configuration, load it through the plugin's loader and compare it field by field, so the writer and the loader cannot drift apart again.